When a wall's slot paints crowded pictures, every label's placer sorts the edges of every box it must avoid from scratch, even though each label avoids the same texts drawn before it plus a few labels placed since. That repeated work should go, with every place and covered area exactly as the straightforward pixel-by-pixel search finds them, including when the boxes given do not match. Separately, a label that is covered wherever it goes should still come out at its least-covering size with its own word on its one line, not shortened and not with lines from another size.

Today the placer's constructor takes an origin, bounds and the boxes to avoid, and keeps its own working space: the columns and rows axes, the merged edges, and the per-box spans and swept lists. On first use, `SortEdges` walks every box and pushes its right, left, bottom and top edge with order `3 + 2*i` for the far edge and one more for the near edge. It then sorts each of the four vectors by position, breaking ties on order. In a paint, the labels' box lists share a long common prefix, the texts drawn before them, so each placer repeats that sort. Each placer also allocates and grows its own scratch buffers, even though only one placer works at a time.

I want a placer to be able to take an earlier placer as "before". If before's boxes are exactly the first boxes of this placer's list, compared field by field, I have before sort its edges once. I sort only the remaining boxes, with their orders continuing from their index, and merge the two sorted runs. Every edge's order is unique, so merging gives the same sequence as sorting everything, and the ties come out as a stable sort would leave them. If before's list is longer, or differs anywhere, there is nothing to share: I sort all the boxes as now and never ask before to sort. The scratch space is borrowed from before, which is why before must outlive the placer and they place one at a time. An existing lone placer simply owns its workspace.

I considered having the caller keep a sorted edge list and pass it in. But the sorting and the tie order belong to the placer, and spreading them out makes the "same as a stable sort" promise harder to keep. Checking the prefix inside `SortEdges` keeps the shortcut invisible to results.

The test has to pin equality with the exhaustive search, not speed. I build crowded scenes on pictures 40, 60 and 120 wide: a packed grid of jittered boxes, plus random boxes that stick out past the edges. Sizes include one a pixel wider than another and a large one. For each size, with no labels added and then one, I compare `Place` against `TryEveryPlace` with before given the first boxes, an unrelated single box, and the first boxes plus one more. The last two must fall back cleanly. I also require that more than 12 of the 24 scenes have nothing clear, so the covered-area path really runs. A fixed scene with a tall box sits between the origin and the picture's left edge, full height or a short one. It checks that the areas drop by the box's whole overlap where it ends.

The layout side needs a look too. In `LayOutLabelWith`, the not-clear candidates are kept in `Covering`, and a layout kept by value measured its block height from its own `lines`. When the least-covering candidate wins, it has to come out with the lines that were laid out at its size. So I pass the lines explicitly to `consider` and to `blockHeightOf`, and record `atSize` in `Covering` so those lines can be found again. The winning non-kept layout then gets `best.lines = lines`. Kept forms still point into texts and carry their own lines.

For that I add a test with "Door" in 16-pixel bold Tahoma and one avoid box covering the whole picture. It expects no clear place, no shortening, exactly one line reading "Door", and a font size below 16.